Today an XML part can only be read out of a zip archive. The sheet reader is gaining formats that arrive as one whole XML file, held in memory rather than packed in a zip; Excel's XML Spreadsheet 2003 saved as ".xls" is one. Those files need the same protections as zip parts: refusing a DTD, a cap on the total number of elements, a limit on attribute size and on the length of text between tags, and the same error messages naming the part. The XML part reader should accept bytes in memory under a given name as well as a zip entry, and behave the same way.

Right now XmlPart holds references: a ZipArchive& for the shared element budget and a ZipStream by value. It also holds a ZipDevice that wraps a ZipStream& and feeds QXmlStreamReader chunk by chunk. While it reads, that device tracks how many bytes have passed since the last '<', so too_long() can cap text and attribute tokens. Every check in next() and finish() reads stream_ directly. part() returns stream_.name(). None of this works when there is no zip, so an in-memory XML file has no way in.

I could write a second reader for memory buffers, but then the DTD refusal, the attribute limits, the since-tag count and the element budget would live in two places and drift apart. Another option is to wrap the bytes in a QBuffer. That loses the since-tag counting, which sits in the device. Making the one device serve both sources is simpler. I'll rename ZipDevice to PartDevice and give it a nullable ZipStream* plus Bytes and a read offset at_. With a stream it behaves as it does now. Without one it copies min(max, size − at_) bytes with memcpy. Both paths then run the same rfind('<') bookkeeping, so kMaxBytesWithoutTag applies to memory files as well. When at_ reaches the end, n is 0, and QIODevice treats that as end of input on a sequential device.

In XmlPart, zip_ becomes a pointer defaulting to null and stream_ becomes std::optional<ZipStream>, built in place in the zip constructor. The new constructor takes Bytes and a std::string name. The name goes into name_, which part() returns when no stream exists, so messages like the DTD one still say which file is at fault. Stream checks move into a stream_failed() helper that is false without a stream. finish() only calls stream_->finish() when a stream exists. The element budget moves into spend_element(). With a zip it still asks the archive, because the archive counts across all its parts. Without one it counts in a local elements_ and allows up to kMaxXmlElements, so the existing "XML元素超过…个" message remains accurate.

Member order is important. device_ is initialised from &*stream_, so stream_ must be declared before device_, and that is how the header lays them out. The memory constructor never engages stream_ and gives device_ nullptr and the bytes. The Bytes view has to outlive the XmlPart, and callers need to respect that. I still need to check every call site that named ZipDevice.

Tests should cover several cases. A memory XML file should parse to EndDocument and finish() should return true. One with a DOCTYPE should fail with the message naming the given file. One with more than kMaxXmlElements elements should fail as TooComplex. One with a long run of text and no '<' should trip too_long(). Zip parts should keep their current results, including the budget shared across parts.